Pulling a test card with MountedCard::Unmount sometimes fails. This happens when some program is checking the card's free space at that moment, such as the dialog's own watchers or a test running in parallel. The unmount should succeed anyway, as pulling a real card would, so that tests sharing mounted cards run reliably side by side.

Today Unmount runs either `fusermount -u` on the folder, when fusefat mounted it, or `umount` on it, when it went through a loop device as a fuseblk mount. Both refuse when the mount is busy. The converter window watches each card's free space, and other tests may be doing the same at any moment, so the command can hit a busy mount and fail. Then `mounted_` is cleared and AwaitMount waits for a disappearance that never comes. I want the unmount to happen regardless of who is looking, just as a physical card vanishes from under its users.

Retrying until the mount is idle would be racy and slow, so I'll pass the lazy flags instead: `-z` to fusermount and `-l` to umount. The mount point then detaches at once, and AwaitMount on the mount table should see it gone. The tests also need to stop assuming that only their own card is present. They should find their card by a distinct label and find "Choose a folder…" as the last choice.